When OK on the DTMF or two-tone dialog repairs references elsewhere, for example a channel's DTMF code moving to another code, the confirmation only reports counts. Users cannot see which records and fields will change before answering. The prompt should list each change with its record, field, old value and new value, then ask the question.

Today the prompt before repairing references is a single string, text 99901, filled with three counts. The user gets a number of affected references and a Yes/No, with No as the default. They answer blind: the message names no channel, no field and no values. In this test, channel 4's DTMF code moves from 7 to 3, and a field of a nested record in another list changes from 7 to none. Neither change is named. I want the message built in three parts. First a counts line from text 99724. Then one 99696 line per change, made of a record label, a field name, the old value and the new value. Last comes the question, 99725, after a blank line. The record label uses 99401 with the list name and a number. Nested records use 98417. Values format through their own texts, such as 99882 for a code number and 99769 for none.

The builder probably sits in the shared upkeep-change code, so the DTMF and two-tone dialogs and their logic tests all change together. Two of the other tests only check that the message starts with the counts line or contains one change line. This test should pin the whole message exactly, including line order and separators, for both the Yes and No answers.